Several sources include "state/ParameterIds.h" out of alphabetical order, ahead of "plugin/..." or "learn/..." headers, so the include blocks are not sorted the way the formatter expects. Lambda bodies in some files are also indented differently from the rest of the codebase. Bring these files in line with the project's formatting rules so formatter checks pass and diffs stay free of noise.

In the editor, "state/ParameterIds.h" sits above "plugin/UserEditScope.h", which breaks the alphabetical order of that include group. The SafePointer callback lambdas passed to showMenu in showSourceMenu and showHelpMenu have bodies indented to the lambda's capture column, so they do not match the formatter's lambda style. The other sources have the same include misplacement, probably left behind when the header moved under state/. Several of their lambdas put the opening brace on its own line, and some long calls wrap in ways the formatter would not choose.

I am fixing this by applying the formatter's output as-is rather than hand-editing a chosen style. That way the next run of the formatter does not churn these lines again. The edits are whitespace and ordering only. The lambda captures, the nullptr guard on the editor and the sourceMenuChosen/helpMenuChosen dispatch stay exactly as they are. Reordering the include is fine as long as no header relies on ParameterIds being seen first, which a build should confirm. No new tests are needed. The existing suite and a clean formatter check are enough.